The colour-reduction quality benchmark measures us on synthetic "desktop-like" frames made up of text, windows, a photo and a cursor. It compares us against ffmpeg only, and the frames reach both programs as PPM files written to disk. I want the benchmark to use the real desktop clip that the size benchmarks are moving to. Both encoders should take the same raw frames, and gifski at quality 90 should be added as a second peer for both PSNR and file size. The timing comparison against ffmpeg should cover the 1080p clip as well as 800×600, so that a slow case at the larger size is not hidden.

Right now `Frames()` builds 100 synthetic 800×600 `TBitmap`s from `testing::ScreenRecordingFrame`, and `ImageFolder()` writes them out as PPM. Both `Ours` and `Ffmpeg` then read that folder. Synthetic frames tell us little about how palettes behave on real screen content. The PPM round trip also adds file I/O to both timed runs, and that I/O does not belong to either encoder. The other benchmark is already switching to the shared desktop clips (`kDesktop800x600`, `kDesktop1080p`, `ReadDesktopFrames`, `CaptureOf`, `FfmpegDesktopInput`, `DesktopFramesFile`). Using the same frames here keeps the numbers comparable across suites.

I'll hold the frames as packed RGB byte vectors, read once from the clip. `FullColorFrames` converts each one to a capture through `CaptureOf` and copies its rows as before. `Ours` becomes `quillon-gif encode --raw <size> --reduction 8 --timer 150 -o out -`, and `RunProgram` feeds it the clip's file on standard input. `Ffmpeg` gets its input arguments from `FfmpegDesktopInput(clip)` and keeps the same palettegen/paletteuse filter graph. That way both tools start from identical raw bytes and no PPM step remains. With the chrono clock, unistd and fstream no longer used, those includes can go.

For gifski, the program is unpacked into `bench/peers` under the build folder through the unpack script, and only the first time. If that fails, the benchmark has to skip rather than fail, because many machines won't have it. So `GifskiProgram()` returns an empty string when gifski can't be had, `Gifski()` returns false in that case, and the two gifski benchmarks call `SkipWithError("no gifski")`. gifski reads only image files. I'll have ffmpeg write PNGs numbered from 0001, which is ffmpeg's default start, and pass them to gifski in order. It runs at quality 90, fps 6.6667 to match the 150 ms timer, and gets explicit width and height so it doesn't rescale. The new counters report our PSNR minus gifski's in dB and our bytes over gifski's, and each also records gifski's raw figure.

The timing benchmark used to compare one 800×600 run. Now it runs ours and ffmpeg on both clips. It records the milliseconds and the ratio per size, and the headline `quality_time_vs_ffmpeg` becomes the larger of the two ratios. A slowdown at either size then shows up in the main figure. This matters because the nearest-colour search and the raw-frame conversion elsewhere are being changed for speed, and their cost grows with frame size. `TRun` drops the seconds fields, since the timed benchmark measures on its own, and gains the gifski path plus a `HasGifski` flag.

The channel order needs care. The old code read BGRX bitmaps, so red was `p[2]`. The raw frames are RGB with a stride of 3, so `FilePsnr`, `MappedIndices` and the dither figures must switch to `p[0]` for red, `p[1]` for green and `p[2]` for blue, and step by three bytes per pixel. Getting this wrong would lower every PSNR silently without breaking anything, so I'll check that our mode-8 PSNR stays in a plausible range.

The frame count and dimensions now come from `kClip` rather than from literals. The loops that still use `kFrames` and `kWidth` therefore follow the clip automatically. The gifski file list is built with the same `kFrames`, so it should match the PNG count ffmpeg writes, assuming the clip really has that many frames.